The tests that check that merely looking at a chart changes nothing only cover a few hand-picked tool and series combinations, and they only compare the saved chart file. Mouse work can still leave published properties changed that the file does not show, can fail to restore the chart's own cursor, or can leave a pie slice exploded after a hover. Every registered tool and series class should be checked, comparing both the file and all published properties before and after hovering, zooming, scrolling and rotating back, so that no regression in a less common class goes unnoticed.

The existing looking tests run a fixed table of actions through a parameterised suite and compare `ChartText` before and after. That catches anything written to the file, but not a published property that is changed and happens to be left out of the stream, for example because it is at its default or is not stored. The table also names its tools and series by hand, so a newly registered class is never exercised. I want sweeps that draw every tool class from `TeeToolTypes()` and every series class from `TeeSeriesTypes()`, after `TeeExtraSeriesStartup()` so that the extra series are registered too.

To compare more than the file, I will walk the published properties through `GetPropList`. Ordinals, floats and strings become text. A component reference is recorded by its name, and a method by whether it has a handler. Object properties need more care: a `TStrings` is recorded as its text, a `TCollection` is walked item by item with an indexed path, and any other object is walked recursively. A set of visited objects keeps shared sub-objects and cycles from looping. I record the chart, each series and each tool under stable path names, then report only the names that differ, and I also note whether the file itself differs. The faults from all cases go into one string that is checked once at the end. With hundreds of combinations, a failure per case would bury the report.

The hover sweep puts one tool on a fresh chart holding one series of each class, crosses the window in rows, most of them right to left, and then leaves the window. The chart's own cursor is set to crCross so I can check that it comes back after each case. The zoom sweep drags to zoom, drags with the right button to scroll, drags backwards to zoom out, and undoes each step. It then adds a rotate tool after the baseline has been taken, drags, restores rotation, elevation, orthogonal and view3D by hand, and frees the tool. Rotating is a real change of the view, so it counts only once it has been turned back. The calendar series is skipped, because a press on a day chooses that day, which is a legitimate change. Function types are kept out of the series list. They get their own setups in the reading test, with a line series as the data source. A data source of the wrong kind may throw, and I swallow that.

Walking the getters could itself change things, through lazy creation or side-effecting reads. So a separate test reads every property of the chart, of every series, function and tool class, and checks that the file is unchanged. I also assert minimum case counts, more than 500 for the hover sweep and more than 90 for the reading test, so that an empty registry cannot pass silently.

Two behaviours need explicit pinning. The first is the cursor. What the chart shows while hovering over a tool's line has to stay separate from the cursor the chart owns. The owned cursor must be what is saved, even when code sets it while a part's cursor is showing, or sets it to the same value as that part's cursor. I check `Cursor()` and `StoredCursor()` against that split; whether the chart already keeps the two apart still needs a look. Each step is round-tripped through `SaveChartToStream` and `LoadChartFromStream`. The second is the pie tool in explode style. I give the slices their own explode values of 5*i, find a point inside slices 1 to 3 with `Clicked`, hover to explode each to 40, and check that every slice gets its own value back when the mouse moves off the pie, and that the hovered slice gets its own value back when the mouse leaves the chart directly.

These tests need the series-types, calendar, extra-series, collections, props and stringlist headers, plus `<map>`, `<memory>` and `<set>`.